Three source files each define their own private `Scratch` struct for a temporary grid record. In two of them the struct is identical: it empties the record and its domain on entry and frees its values on exit. The third differs only in copying another grid's header. This duplication invites drift. The helper should be defined once, next to the grid record's own operations, so every temporary record is set up and released the same way.

Each of these files defines a struct named `Scratch`. It holds a `GRD_report`, calls `GRD_init` and `DOM_init` in its constructor, calls `GRD_free` in its destructor, and forbids copying. In this file it wraps the header scans in `first_domain`, `GRD_search` and `GRD_search_piece`. In the GRIB reader it wraps `advance` and `GRIB_write_index`. The math code has a variant that skips `DOM_init` and instead copies another grid's info with `GRD_copy_info`. Only the doc comment differs between the two identical copies, so a fix to one could easily miss the others.

I will define one `GRD_scratch` in the header that already declares `GRD_init`, `GRD_free` and the rest. The header comment calls those declarations an exception to the layering, so I will widen that comment to cover the scratch record. Putting it there means the grid-file readers can use it without depending on the gridcalc side.

Here and in the GRIB reader, the local struct goes away and the uses become `GRD_scratch`. In the math file I keep its own `Scratch` as a subclass that adds `GRD_copy_info` on top of the base constructor. That variant now also gets `DOM_init` before the copy. This is probably harmless, since the copy should overwrite the domain, but it needs a check.

The scans must behave exactly as before: the same products found, and the header records freed on early `break`. An existing search test run under a leak checker should cover that.